The human-line branch of `JsonlLog::Line` packs several key/value pairs onto each line, with alignment spacing that is hand-made and uneven. It should be laid out one pair per line so it reads cleanly, matches formatter output and keeps future field edits to small diffs. The output must not change.

When `bot.m_kind` is `ParticipantKind::kHuman`, `JsonlLog::Line` builds an `ordered_json` initializer. Its first two rows each pack three pairs, and the second row carries odd padding after `nullptr`. The `time` pair already sits on its own line, so the layout is inconsistent. It looks like a formatter pass that was half applied or written by hand. I will put every pair on its own line and keep the exact order: conversation, turn, human, bot, name, text, time. Because the object is `ordered_json`, key order is what lands in the emitted JSONL, so keeping it means the output does not change. I am not reordering anything for looks.

The companion cleanup sorts the includes in the bot init file, so this belongs to the same formatting sweep. There is no behaviour to test. Any existing check that compares a human-line string exactly should still pass unchanged.